Several player rules still run per frame instead of per second of game time. At a lower frame rate the hurt flash lasts longer than it should, and the bow fires more slowly: at 30 frames a second it drops to one arrow every other frame. Holding SPACE while a level loads fires an arrow at once. When every item slot is full, a new arrow overwrites whatever sits in slot 0, and that can be a pick-up such as a heart. Flash fading and the firing rhythm should match at any frame rate, and arrows should never destroy pick-ups.

shoot_arrow sets next_shot_time to game_clock + 0.002 * time_scale, and update_player checks readiness with a strict comparison against game_clock. That gives two problems. First, the cooldown grows with the scale. Second, it restarts from the current clock rather than from when the shot was due, so any overshoot is lost and a slow frame rate falls behind. The slot search takes the first free slot, and if there is none it falls back to slot 0 whatever is there.

For the flash, I want to halve it time_scale times per frame. Plain integer halving can't take a fractional power, so I keep a float level next to hurt_flash and return its truncation. If hurt_flash no longer matches the truncated level, it was set anew by a hit or by hand, and the level restarts from that value. At scale 2 a flash of 127 should come out at 31 after one frame, the same as two halvings.

For the bow, I make the interval a fixed amount of game time, SHOT_INTERVAL. It probably should keep today's three-frame rhythm at 60 frames a second. The next shot becomes due one interval after the last one was due, unless the clock has already run at least an interval past it (SPACE was let go), and then it restarts from now. Because the clock is a sum of float-scaled steps, a shot due exactly on this frame might compare as just late. A tiny SHOT_MARGIN in the readiness test covers that. For the stuck-key problem, I add a bow_ready flag that goes up whenever SPACE is up. load_world has to clear it, and the test fixture sets it to 1. present_frame should also advance game_clock by the scale the frame actually used, before a tick changes time_scale. For slots, I take the first free one, and otherwise the arrow with the smallest squared distance to its target, since it settles next anyway. Pick-ups are skipped by type below ARROW_TYPE_BASE. If only pick-ups are left I return -1 and fire nothing, and that leaves the animation and the cooldown untouched.

The tests should check the following. At 60 frames a second there is no shot on the two frames after one, then a shot, with next_shot_time at 1 + 2 * SHOT_INTERVAL. Thirty frames at scale 2 should give twenty shots. After a long release the rhythm should restart from the new press. A full table should replace only the lone arrow and leave every pick-up's type unchanged. The hurt flash should read 31 after two sixtieths of a second.